Handsets pick up a job that a client inserts straight into the PostgreSQL queue only at their next poll, even though a job sent through the server wakes them at once. Queued messages should start sending as soon as they are queued, however they arrive. For that, the server needs a PostgreSQL session that listens for a notification on a channel and lets a waiting thread see when one comes in. Stopping the server must not hang on that session: a connect or statement in progress has to give up as soon as shutdown asks.

The PostgreSQL driver does all of its waiting in WaitFor, which polls the one libpq socket until it is ready or the deadline passes. The connect loop and Next, the result pump, both call it. The only way out of a wait is readiness or time. The driver has no notion of a session that sits idle and reacts to what the server pushes, and nothing outside the driver can cut a wait short. The engine wakes its handsets from SendMessage, but rows that a client writes directly wait for the poll interval.

LISTEN/NOTIFY is the natural fix. A trigger on the queue can NOTIFY a channel, and a watcher thread holds a session that has run LISTEN on it. That thread has to poll on the session's socket alongside its own stop signal. It also has to connect, possibly to a slow or unreachable host, and stopping the engine must not wait out a full connect timeout. So WaitFor gains an optional interrupt descriptor that sits in the same poll call. When that descriptor becomes readable, WaitFor returns false, exactly as if the deadline had passed, and the existing callers turn that into DB_E_ABORTLIMITREACHED without new error paths. I could keep looping on short deadlines and check a flag between them, but that trades latency against wake-ups. A descriptor the watcher already owns costs nothing. The driver keeps the interrupt in m_nInterrupt and passes it on every wait. When it is -1, poll sees only the first entry, so ordinary drivers behave as before. If both the socket and the interrupt are ready at once, the interrupt wins. One known wrinkle is that the resulting message still reads "no answer within … ms".

Rather than write a second connection class, the listener wraps a PostgresDriver. The driver gets three small additions: Socket, TakeNotifications and Silence. TakeNotifications calls PQconsumeInput and checks the connection status. If the session is gone, it closes the connection and raises E_FAIL with libpq's message, and the watcher will have to reconnect. Otherwise it drains PQnotifies, counts only the entries whose relname equals the channel, and frees each one. A readable socket can carry a notice and nothing else, so a count of 0 is a normal result. Silence installs a no-op notice processor, so the server's "terminating connection" notice is not printed, because the loss is reported through TakeNotifications anyway. The channel name goes into LISTEN as a double-quoted identifier with any inner quotes doubled, so it is taken exactly as written. That means the trigger must NOTIFY the same spelling, case included. A session that goes quiet without closing produces no readiness at all, so its user should probe it now and then with Execute.

Several other pieces come with this. The header declares DatabaseListener and ListenPostgres. A new CQueueWatcher is created in CSMSEngine::Initialise, started in Run, and stopped first in Shutdown, and it calls Wake on every handset. The schema splitter has to leave dollar-quoted bodies whole, since a trigger function contains semicolons. SqlitePathOf is probably there so the watcher can tell which data sources support this, and its use needs checking.

Tests should cover the following. A NOTIFY on the channel makes the descriptor readable and TakeNotifications returns 1, while a notification on another channel counts 0. A channel name containing a double quote still listens. Killing the backend leads to E_FAIL from TakeNotifications. Writing to the interrupt descriptor during a connect to an address that never answers yields DB_E_ABORTLIMITREACHED well before the deadline. Plain OpenPostgres behaves as before.